The benchmark's makeSynth repeats the whole asynchronous DLS-synth instantiation dance inline: a mutex, a condition variable, a completion callback and a wait. This is boilerplate other benchmarks probably need too. It should shrink to obtaining a ready DLS instrument unit and allocating its render resources, while still returning null when either step fails.

Today makeSynth builds an AudioComponentDescription for Apple's DLS music device and calls AVAudioUnit::instantiateWithComponentDescription with in-process loading. It then blocks on a std::condition_variable until the completion handler stores the AVAudioUnitPtr. If nothing came back it returns null. Otherwise it takes auAudioUnit() and allocates render resources. None of that waiting logic is specific to this benchmark. So I'm moving it behind a shared helper, instantiateDLSInstrument, declared in a local BenchUnits.h header, which returns an AUAudioUnitPtr directly. That header is a new file that I still have to write, with its source, and add to the build. Keeping it separate from the platform layer avoids putting a synchronous wrapper into the public API just for benchmarks.

With the helper in place, this file no longer needs <mutex>, <condition_variable> or the direct Platform/AVAudioUnit.h include. I need to check that the new header brings in everything still used here, such as NSErrorPtr and AUAudioUnitPtr. The helper may return null, so the null check has to stay. It becomes a short-circuit ahead of allocateRenderResourcesAndReturnError, so null means failure from either step, as before. The timing loops and the sine baseline stay as they are. A quick check is that the benchmark still reports the same results and that a failed instantiation still gives a clean null rather than a crash.